The batched screen tells us only each probe's smallest edit distance to a target gene. The search also needs to know where in the gene the best alignments end, meaning the first and last target column that reach that distance, so later alignment can stay near those ends instead of covering the whole gene. The batched screen should report these ends next to the distance. On every available SIMD path they must match what the plain dynamic-programming matrix gives, or the search will align in the wrong place.

The reference in this test, PlainDistance, fills the matrix column by column. D[0][j] is 0, D[i][0] is i, costs are unit, and N matches only N. It tracks the smallest cur[m] starting from m, so column 0 counts. The parameterised test runs ScreenDistances over random batches on each SimdPath and compares every listed probe's result with the precomputed distance. Nothing here checks where the minimum falls, and a batched screen that reports ends needs exactly that checked.

I will turn the reference into PlainEnds and keep PlainDistance as a thin wrapper around it, so the existing callers don't change and there is one matrix implementation. PlainEnds records the whole last row, starting with m for column 0, and takes the minimum over all of it. It then scans columns j ≥ 1 for the first and last that hit the minimum. I could instead update first and last inside the column loop, as the kernel probably does. I'd rather the oracle not share that shape. Collecting the row and reading it afterwards is plain enough to trust, and a bug in incremental tie handling wouldn't be reproduced in both places.

The edge cases need care. Column 0 takes part in the minimum but is never reported as an end. If only column 0 reaches the minimum, or the target is empty, iFirst and iLast both stay 0. The scalar LastRowEnds on the screening side starts above m, clamps back to m, and records a column whenever the score equals the running best. That should agree, because every column's last-row value is at most m, since D[0][j] is 0 and each row step adds at most one. Ties matter: iFirst has to be the earliest column at the minimum and iLast the latest, not the first or last improvement.

The batched call probably goes through separate end-reporting kernels selected by KernelsFor with an extra flag, and through a results struct that carries an ends array. The test should reach those through the same batches, rounds and path parameter as the distance check. Only the new ScreenEnds entry point and the ProbeEnds type need to be in scope here.

In the test, after the existing distance assertions, I fill a ProbeEnds vector with -2 in every field. A lane the kernel never writes then fails instead of passing with zeros. I call ScreenEnds with the same probes, which list and target, and for each listed probe compare iDistance, iFirst and iLast with PlainEnds on that probe's codes, labelling failures with the round and index. I'll rename the test so it says it checks ends too.